During a file upload, some devices ask for one chunk past the last one before they send their upload result. Today that request is refused and left unanswered, so the upload stalls instead of finishing. The engine should answer that request with an empty chunk and keep the upload running until the device reports its result. Indexes further beyond the file should still be refused.

At present, on_pushChunkReq refuses any chunkIndex >= uploadChunkCount. It logs "upload chunk … refused" and sends nothing. A device that asks for index uploadChunkCount, one past the end, as a way to close the upload therefore gets no reply. I will loosen the bound to refuse only indexes strictly greater than uploadChunkCount. When the index equals uploadChunkCount, I send an empty QByteArray through protocol->pushChunk.

I could let uploadBuffer.mid run past the end, since it would return an empty array anyway. An explicit pastTheEnd flag is clearer, though. It also lets me skip sentChunks: the bit array is probably sized to uploadChunkCount, so testBit on that index would be out of range. Because I skip it, uploadPos does not change and progress stays at 100. The test should check several things. Index 3 of a 3-chunk file gets a payload of just be16(3). Index 9 is still refused with the debug message. Progress repeats 100. The transfer keeps running until the 0xE9 result arrives.